The DXF round-trip tests only check that plain geometry survives being written and read back by our own reader. Layers, line types, texts, symbol inserts and dimensions are not covered, because until now the reader could not take the tables, blocks and those entities. Now that it can, the round trip should prove these survive in every output flavour. Layer names and colours should come back, and so should line styles. Text strings, heights and alignment should survive, as should insert placement with a shared definition and dimension kinds with their measured values. Otherwise regressions between writer and reader go unnoticed.

The round-trip test file today writes a drawing in each of the four flavours (0 to 3), reads it back with our DXF reader, and compares geometry by kind. Its header comment says outright that layers, line types, texts, inserts and dimensions will join once the reader takes the tables, blocks and those entities. The reader now has a tables-and-blocks part and a texts/inserts/dimensions part, each with its own unit tests against hand-built code pairs. What is missing is proof that our own writer and reader agree on these, per flavour. I'll add two tests to this file and rewrite the header comment to say what is now covered.

The first test covers layers and line types. I name layers 5 and 9, WALLS and AXES, and give them pure red and pure blue. Then I add one line per line style, 1 through 6, alternating between the two layers. After reading back I check each line's layer name, its layer colour's red and blue channels, and its lineType. One case needs care. The reader classifies line-type descriptions by their pattern, and style 5 (dots) has nothing distinguishing it there, so it comes back as the dotted style 6. The expected table is therefore 1, 2, 3, 4, 6, 6, and I say why in a comment rather than hide it. Names are Pascal strings, so I need a small helper that turns a ConstStr255Param into std::string.

The second test covers texts, inserts and dimensions. It has three texts: a plain one, a centred one (justification 4), and one with non-ASCII UTF-8 content ("grüß") at justification 8, so the code-page decoding round-trips. Heights must come back as 3.5. Alignment needs care. Only flavour 1 writes the vertical alignment, so only there do I insist that the centred text keeps justification 4 and all eight corners, within 1e-4. The bottom-left text keeps its box in every flavour, so I compare its first corner always. The third text's justification 8 I check in every flavour.

For inserts I build a definition "BOLT" holding one line from (0,0) to (5,5) and a 5×5 box. I place it twice: once at (200,100) rotated 30 with scales 2 and 3, and once at (-20,10) unscaled. Read back, both instances must point at the same definition, not a copy each. That definition must hold exactly one line ending at (5,5), and the placement values must match within 1e-6.

For dimensions I build every dimension kind and record (kind, MeasureDimension) pairs before writing. Read-back order is not guaranteed to match, so I sort both sides and compare kind and measured value within 1e-4. The reader turns dimensions into our own dimensions, and the blocks the writer emits for them are anonymous *D blocks. The reader removes dimension blocks that nothing places, so I assert that no symbol definition name starts with "*D". That catches a regression where those blocks would leak into the symbol library.

Both tests dispose each read document, like the existing one. I'll need std::sort, so algorithm joins the includes, along with the symbols model header for CreateSymbolInstance and the definition records. The existing geometry test stays as it is.